When a folder in the missing-picture check holds a very large number of missing pictures, possibly tens of thousands, choosing it freezes the dialog while the picture list is built. The window stops answering until every row is filled. The list should show its full length at once, with the scroll bar correct from the start. The first screen of rows should appear immediately, the rest should follow shortly after, and the dialog should stay responsive throughout.

Today show_group_pictures clears Grid2, sets the row count to the selected group's item count, and then calls set_row for every item in a single loop. Each row looks up the MissingPicture and its CheckedMemo. With tens of thousands of items, that loop holds the event loop for the whole fill, so nothing repaints and no input is handled. The row count itself is cheap. The cost is the per-row text items.

I will keep setting the full row count up front so the scroll bar is right at once. The text filling moves into a new slot, add_group_pictures, which fills a fixed batch (kPictureRowsPerTurn, 2000) starting at pictures_filled_. If rows remain, it restarts a single-shot, zero-interval QTimer, so each batch runs in a later turn of the event loop. I prefer this to processEvents inside the loop, which would let the user re-enter show_group_pictures in the middle of a fill. I also prefer it to a worker thread, because table items must be created on the GUI thread anyway. The constant is public so a test can size its data from it.

Re-selection is the edge case. show_group_pictures stops the timer and resets pictures_filled_ before refilling. add_group_pictures also gives up if no group is selected or if Grid2's row count no longer matches the group's item count, since that means the table was emptied or refilled since. The header needs the QTimer include, the member, the counter and the slot declaration.

A test should build a folder with 2 × kPictureRowsPerTurn + 1 pictures. It should check that every row exists immediately, that row 0 has text while the last row is still empty, and that the last row eventually gets the expected path.